Whole-number options are read only as far as their digits go. "STEPS 3.5" runs with 3, "STEPS 5x" with 5 and only a trailing-characters warning, and "+7" is taken as 7. A mistyped count should not quietly become another number. Every count, including STEPS and similar keywords and the rep, npre and poly settings, should accept only a word of decimal digits and stop the run otherwise.

Today Table<Unsignedmember>::get calls readinteger, which consumes as much of the line as forms a number. "3.5" and "5x" become 3 and 5, with the rest left for the extra-characters warning, and "+7" passes as 7. Only a missing value, one that forms no number, a negative value or one above UINT32_MAX becomes "Illegal value … set to 0". I want to read the whole word with readword and refuse it through optassert ("Value … is not a whole number for …") unless it is all digits. An empty word and a digit string that is too large still take the existing warning-and-zero path. Leading zeros stay accepted.

A digits-only check, wholecount, already exists in the simulate-parsing file. I will move it into this file next to a new alldigits helper and declare both in the header, so one definition serves Table, ParseCount and the simulate parser. As I move it, I will tighten its bound test to check n > (max - d) / 10 before multiplying, so it holds for any max without overflow. The tests that expected "STEPS 5x" and "STEPS 3.5" to yield 5 and 3 must change to expect a refusal. "+7" becomes "07". The tests should pin down the exact messages for 10k, 2.5, +7, -3 and abc, and check that leading zeros still parse.